Saved list names are checked too loosely. A name holding a NUL, line break, tab or other control character gets through. A NUL cuts the path, so the list can overwrite one of the program's own files, such as the profile store, and a line break splits the name in the names file. Overlong names fail only after the name has been recorded. Meanwhile batch lists are refused reserved names that can never clash with them. Names should be refused up front, and only when they would really be a problem for that kind of list.

Today nameProblem is a static check that takes only the name. It refuses slashes and backslashes, "." and "..", and, ignoring letter case, the base names of the program's own files. It does not look at control characters. Because the system cuts a path at a NUL, "mvzprofiles" followed by a NUL and more text resolves to the profile store. It also has no length limit, so an overlong name fails only when the file is opened, after save has already appended it to the names file. The reserved-name rule is applied to both kinds, yet batch files end in .mvb and cannot meet the .mvz files.

To fix this, I make the check kind-aware. The static overload takes a Kind, and a const member overload passes m_kind. The check refuses C0 characters and DEL first, so that a NUL placed before a separator still gets the control message. It refuses names whose UTF-8 length plus the four-byte extension exceeds NAME_MAX, and it counts bytes rather than characters because accented letters take two bytes each. The reserved names are kept for engine lists only. The class comment must describe these rules.

Tests should cover each control character for both kinds, a long ASCII name and a long accented name with the "at most 251" text, the reserved names for engine lists only, and ordinary names with spaces or non-ASCII letters passing for both kinds.